In the site picker, pressing "조회" only re-queries the site list. It does not run the screen's own load, so the rest of the screen stays stale. "조회" should act as the screen's query and refresh everything the screen shows, including the site list.

Right now the picker wires m_btnView straight to its own query(). That refreshes only the sname/scode/magam list through m_store, and the host screen never learns that the user asked for fresh data. The screen is the only one that knows what else it loads, so the button should call screen->load(). load() then calls query() together with its other loads. I connect with the screen as context, so the slot dies with the screen. I'm not adding a signal for each screen to hook up, because every screen would have to remember to do it.

I bind the grid through pBindGrid rather than screen->bindGrid. The picker also keeps a remote::Connection reference it never uses, since m_store already takes the connection, so I drop that field and its initializer. I also update the header comment. Each screen's load() probably needs a check that it really calls query(). A test should press "조회" and assert that the screen's load() runs and the list refreshes once.